The platform layer currently defines the application's gates (recovery and operation) and what they mean, so it knows about memory recovery and scrub. The platform should only supply generic gate bits, and the application should name and choose its own gates. That way the layering stays clean and the platform can be reused.

Right now the platform's UiSync header declares a Gate enum with kGateRecovery and kGateOperation, plus a comment about recoveries and scrubs. UiDispatcher::held, hold and release test those two names by hand against holds_[0] and holds_[1]. TKestruneForm::TeButton1Click and TeButton2Click pass platform::kGateRecovery and kGateOperation into runOperation. ScheduleThread builds its UiSync with the recovery|operation mask hard-coded, so the schedule code also decides what the application's gates are.

My plan is for the platform to keep only kNoGate and a gate count, and to loop over the bits of the mask. The application gets its own Gates.h. This file will include app/Gates.h and use the unqualified names. The schedule thread's mask can't stay inside the schedule code, so I'll add a gates field to ScheduleThread::Actions. Startup fills it with recovery|operation, and the comment moves there too.

I'll also change the include paths to app/..., schedule/... and platform/... while I'm touching these files. The UiSync tests can't use the application's names anymore, so they should define their own local gate bits. They still need to check that parked tasks run in arrival order, and that a task is released only once every gate in its mask is free.